The presenter code, which only maps windows to presenters and keeps a fallback presenter, also answers desktop display-mode queries through SDL. That drags SDL into a module that otherwise has no need of it. The desktop-mode query should sit with the platform code that already owns SDL video.

Today this file holds the HWND-to-Presenter map, GetWindowPresenter and SetFallbackPresenter. It also holds GetDesktopMode, which is the only reason it includes SDL.h. GetDesktopMode defaults to 800×600 at 60 Hz. It asks SDL for the desktop mode of display 0 only when SDL video is initialised, keeps the 60 Hz default unless SDL reports a positive refresh rate, and writes each out-parameter only when its pointer is non-null. That is display-query logic, not presenter bookkeeping. I want the presenter module free of SDL so that headless code, such as the capturing presenter now shared by the CLI snap and the tests, can depend on it without pulling in windowing details.

I'll delete the function and the SDL include here rather than wrap it. The function has to go, with the same behaviour, to wherever SDL video is owned, probably the window-system code, though I still need to confirm that. Its declaration in presenter.h has to move too, and every caller needs the new include. Tests should pin down the fallback when video isn't initialised, the refresh-rate rule, and that null out-pointers are tolerated.